Timing a record, meaning its step, rate, start, end and sample count, is only worked out inside the time-history scan. A second way of reading a record, for channel runs, now needs the same timing. It should produce exactly the same bits for the same samples and reject the same degenerate records: fewer than two samples, one time everywhere, or no finite step. Otherwise the two paths can quietly disagree.

Once the scan has read every sample, it divides the span (previous minus settings.t_start) by count minus one and takes sr as 1 over that. It returns count_error when count is below two, dt is zero, or either dt or sr is not finite. Only then does it store total_samples, t_end, dt and sr. The strict channel reader has its own count and first and last times. If it repeats this arithmetic in another order, for example dividing steps by span for the rate, the low bits can come out different. So I want one function that both readers call: it takes count, first and last, and sets t_start as well, so a caller that never ran the scan still gets all five fields.

The checks must come before any field is written, so that a rejected record leaves the settings untouched. The scan passes its own settings.t_start as first, which only writes back the value already there. The header needs cstdint for the count type. Tests should check that the scan gives the same dt and sr as before, and that the function returns false and changes nothing for one sample, equal times, and spans whose step or rate is not finite. They should also check that the scan still reports count_error in those cases.